The library and its command-line tool read and write BMP, PCX, JPEG and CALS, but they turn away TIFF and PNG files. The CLI even recognises those files, then reports them as "a PNG file" or "a TIFF file" that it does not read. Users need to convert scanned and archived pages held as TIFF (often multi-page, often Group 4) and PNG pictures in both directions, and to move Group 4 pages between CALS and TIFF without loss. This should work as the other formats do, including from several threads at once.

Today the public header declares readers and writers for BMP, PCX, JPEG and CALS, each taking a FILE stream and an RsImage and reporting failure through fndErrorStatus with a KRO_ERR_* code. The thread note at the top lists exactly those formats. On the CLI side, foreignFormat keeps signature entries for PNG, TIFF and BigTIFF only so it can name them in a refusal. The Format enum has no entry for either. Nothing is broken as such. The formats are simply missing, and TIFF and PNG are the ones users meet most for scanned pages.

I am following the existing pattern: KroTIFFToRsImage, KroRsImageToTIFF, KroPNGToRsImage and KroRsImageToPNG take the same photometric and resolution arguments as the JPEG and PCX functions, and a palette as the PCX reader does, so the CLI can route them through readPicture and writePicture like the rest. TIFF differs in one big way: it holds pages. The reader therefore takes a page index counted from 0. KroTIFFInfo reports the page count and that page's Compression value, so the CLI can loop over pages and know when a page is already Group 4. The writer appends a page when the stream already holds a TIFF. That is why the stream must be open for update, and why TIFF streams must be seekable. The CLI needs a holdsPages helper so TIFF is treated like PostScript as a multi-page target.

I am not flattening every TIFF layout into RGB. 1-bit, 8-bit gray and palette pages keep their depth, with palette samples of 1 to 4 bits widened to 8, because the rest of the library works best at those depths. Only the exotic layouts (16-bit, alpha, CMYK, YCbCr, separate planes) fall back to 24-bit RGB, with alpha laid on white. Orientation must be applied so callers always get an upright picture. For resolution, centimetres convert to inches, and -1,-1 means the file states none. A page whose coded data cannot fill its declared size must fail with KRO_ERR_TIFF before allocation, so a crafted header cannot ask for a huge buffer. PNG follows the same rules: 16-bit samples scaled down, transparency on white, and pHYs used only when its unit is metres.

The lossless paths are the real gain. KroCalsToTIFF and KroTIFFToCals copy the Group 4 data without decoding it. Each refuses with KRO_ERR_NOT_AS_IS when a straight copy would be wrong: a CALS rorient other than 0,270, or a TIFF page that is not one strip of plain G4 with 0 as white, MSB first and upright. In those cases nothing is written and the host decodes the page instead. The CALS density is taken from the page's resolution, or left as it was when the page states none or states one CALS cannot hold.

For the writer, KRO_COMPRESSION_LZW (5) and DEFLATE (8) join the existing constants. G3 and G4 are allowed at depth 1 only, and 0 chooses G4 for bilevel pictures and LZW otherwise. I am adding new error codes after the PCX block: general TIFF and PNG failure, missing page, unreadable layout, unsuitable compression, not-as-is, and codec not built in. Builds without libpng return KRO_ERR_UNAVAILABLE. The new names also need listing in exports.extra, and the thread note must add TIFF and PNG. On the CLI side, detectFormat must recognise both byte orders and BigTIFF, formatForName must map .tif, .tiff and .png, isPlotFile must reject both formats, and the PNG and TIFF entries come out of foreignFormat.

Tests should round-trip every depth and compression through TIFF and through PNG, and append pages then read them back by index. Asking for a page past the end should give KRO_ERR_TIFF_PAGE. Other cases to pin: G3 requested at depth 8, a rotated CALS file refused with nothing written, a CALS-to-TIFF-to-CALS copy that comes back byte-identical in its raster data, an oriented TIFF read upright, and -1 resolutions when a file states none.